The main loop's helper lambda is named `emit`. Qt defines `emit` as a keyword macro, so this name is fragile wherever Qt headers are in scope in this file. The helper should get a plain name, and the traffic loop should behave exactly as it does now.

Right now `main` defines a lambda called `emit`. It takes the pending bytes from `traffic`, adds their size to `sent`, writes the pending events and yields whether output is still open. Two loops call it: the budget loop, which runs while output is open, no stop has been requested and `sent` is under `options.byteBudget` (zero means no budget), and the settling loop, which runs at most `2 * options.scenario.lastAddress` extra steps until `traffic.settled()`. The project uses Qt, and Qt defines `emit` as a macro that expands to nothing. If a Qt header ends up in this file, probably through an include chain, the declaration stops compiling.

I will rename the local lambda to something descriptive, such as `sendStep`, and update both call sites. Turning off Qt keywords project-wide would also work, but that would force every file that uses `emit`, `signals` or `slots` to change. Behaviour stays identical. A clean build and an unchanged byte and event output for a fixed seed are the checks to rely on.